A JSON text in which a minus sign comes right before a quote, such as a favourites list that starts with a minus and a quote and then stops, may make the framework's parser take the quote as a digit and read past the end of the text. Preset and favourites files cut anywhere, including this shape, should be refused without any read past their end. The test under valgrind should cover this case.

Today TextCutAnywhereIsRefusedWithoutReadingPastItsEnd cuts each sample file at every length and expects parseJsonFile to return void. It then runs a fixed set of texts that stop after a minus sign, some with trailing white space. json_parse_memcheck runs these under valgrind, because only a memory checker catches the overread. That set only has texts where the minus is the last thing, or is followed by white space. It has no case where a character the number scanner might wrongly accept comes after the minus. A quote right after a minus is such a case: the framework's parser probably treats it as a digit and keeps scanning. So I'm adding a cut where a minus is followed by a quote, and the text still ends in a bare minus: a favourites array holding a minus, a quote, a one, a comma and a final minus.

The comment above the test reads as if the overread still happens. Since the parser fix lives elsewhere, I'm rewording it in the past tense. It should still say such texts are refused, and it should name the minus-before-quote case. The test must pin two things down: parseJsonFile returns void for this text, and valgrind sees no read past its end. The check after it, that text after the closing brace is still ignored, stays as it is.